When imported segments go through the repeat rule, segments that set no value of their own are still converted, compared with the previous segment and possibly rewritten. Most segments of an import are like this. Such segments should be left untouched, while an explicit negative zero still counts as a set value.

ApplyRepeatRule reads the base-unit value of the segment at index and of the segment before it. If they are equal, it writes 0.0 in internal units, which is how a segment says it sets none of its own. A segment whose internal value is already zero has nothing to imply. Yet it still pays for two base-unit conversions and, when the previous value matches, a redundant write through SetValueInInternalUnit. That write probably has side effects such as change tracking, and it runs for most segments of an import. I return early when the segment's own internal value is the "none" zero.

I test the bit pattern with std::bit_cast to std::uint64_t instead of comparing with 0.0. A plain comparison would also treat -0.0 as "none", and a segment holding -0.0 is a value someone set. That needs the <bit> and <cstdint> headers. Tests should check three cases. A +0.0 segment stays untouched even when the previous segment matches. A -0.0 segment still goes through the repeat comparison. A nonzero value equal to its predecessor still becomes 0.0.